Shells in a battle only disappear when they spend their range, hit something or leave the field. A gun tuned for very slow shells, with a short recharge, can therefore keep thousands of them in the air. Each step then gets slower, and each snapshot gets larger. The number of shells in flight should be bounded, per robot and for the whole battle. Every shell should also expire after a fixed time, however much range it has left.

Right now, FireGun fires whenever the robot is running and TryDischargeGun succeeds. MoveShell retires a shell only when it hits something, remainingRange reaches zero or the shell leaves the field. A gun with a tiny speed and a full range of 100 would need on the order of a thousand seconds to spend it. A recharge of 0.1 s refills it constantly, so shells pile up. Slowing the gun or raising its lower bounds alone is not enough, because range divided by speed can still be huge. I want two limits. The first is a count cap, with kMaxShellsPerRobot and kMaxShells checked before the discharge, so a refused shot keeps its charge. The second is a lifetime, with remainingTime set to kShellLifetimeSeconds when the shell is fired and counted down by dt in MoveShell. That spends old shells even when they are far from their range.

A per-owner count over the vector with count_if is linear. With at most 512 shells that is cheap enough, so I won't keep a separate map. The header comment on FireGun needs to mention the caps. A test should set up one more robot than 512/16, with slow guns, and fire forty rounds at half charge each. Each capped robot should fire exactly 16 shots and keep a full charge. The total should reach 512, and the extra robot should fire none. After running kShellLifetimeSeconds, no shells should be left. Snapshot code that serialises shells probably still needs a look in case it should carry remainingTime.